The worker pool starts threads on demand for a burst of work but never lets them go. After a spike, a server keeps every extra thread and the memory the load used until shutdown. Idle threads beyond a small kept core should leave after a while, the memory should go back to the system, and a later burst should still get threads.

Right now workerLoop waits on wakeUp_ with no timeout, so a thread started by startThreadIfAllBusy lives until stop(). I'll make the wait time out after a per-pool idle period, defaulting to 30 seconds and settable in the constructor so a test can use 100 ms. When a thread times out, it checks whether at least kKeptThreads would remain. If so, it records its id and returns. A thread can't join itself, so the next post() or a new threadCount() accessor joins the retired threads outside the lock. threads_ becomes a std::list so erasing one thread is cheap. The last thread to leave calls malloc_trim with the lock released. stop() has to clear the retired list, and retirement must not happen while stopping.

The test should run a rendezvous of 8 tasks, which forces 8 threads to exist at once. Then it waits for threadCount() to drop to kKeptThreads and repeats the round, to prove the pool grows again after shrinking.